While the server statistics dialog is still fetching, pressing Esc, using the skin's close button, or a window close request can dismiss it. That can leave the background worker running against a window that has already gone away. Until the fetch has ended, the dialog should stay open and ignore these attempts. Once loading ends, the close button should work again.

The statistics dialog is built on CZPFetchDlg. It starts a worker on show and reports IsBusy() until that worker ends. The existing test only checks that Esc closes the dialog after the worker has finished. Nothing pins down what happens while it is still busy. The risk is that Esc (reject), OnSkinButton(kCodeClose) and a plain close() all tear the window down in the middle of a fetch. I'll have every path refuse while IsBusy() is true. I'm not adding a cancel here, because the statistics fetch has no cancel in its UI. The waiting dialog's Cancel button is a separate case and gets its own test for a blocked restore.

The hard part is testing "busy" reliably. A fast local server may answer before any key reaches the dialog. To avoid that, I'll SIGSTOP the server process before showing the dialog, so the worker is sure to be blocked. With the server stopped, the test sends Esc, the skin close code and close(), then expects the dialog to still be visible. It then sends SIGCONT and waits with test::WaitUntil for IsBusy() to drop. The dialog must still be visible after loading, because nothing queued should close it late. Finally the close button must really close it. The existing test already checks that Esc hides the dialog once the fetch is done.